The commit record is read through a plain whole-file read that can follow a symbolic link or block on a FIFO. When it is opened for writing, only a link or a non-regular file is refused, as an ordinary failure. A record that another user could have placed or can change should be neither read nor written. The run should log why and carry on without the record instead of failing, and the header should state the rule.

Today openRecordFile opens with O_NOFOLLOW and checks only S_ISREG after fstat. Any refusal comes back as Failed, a link with the open error and anything else with "not a regular file", so beginReplacement returns it as an error. load() uses readWholeFile and then pathState(), which probably follow a link and could wait on a FIFO. Neither checks the link count, the owner, or group and other write bits. I am adding a read-only readRecordFile beside openRecordFile. I cannot reuse openRecordFile for reading because it creates a missing file. I am also adding Missing and Untrusted to RecordOpen. Both openers share one failure mapping: ELOOP, EISDIR and ENXIO count as Untrusted. Both also share sideFileTrusted() on the open descriptor. openRecordFile turns Missing into Failed, since it creates on ENOENT.

The callers must follow. load() tells Missing from a real error, and beginReplacement() handles Untrusted by disabling the record and logging. Its switch also needs a Missing case. The header comment is reworded to point at sideFileTrusted(). Tests should cover each case: a symlink at the record path, which must not be followed; a FIFO, which must not hang; a file with two links; a group-writable file; and a missing file, which should give Missing. An oversized file should still read as Opened with empty content.